The warning dialogs Cartel and Mensajes each build the same window by hand: the orange-style warning background, a white "Advertencia:" legend, and a "Confirmar" … "Salir" button row, with Confirmar accepting and Salir rejecting. Showing them also repeats the same logic of fitting the window to its text and returning "1" on confirm or "0" otherwise. Keeping two copies in step is error-prone, since any tweak to layout, colours or return values has to be made twice. Both dialogs should keep behaving exactly as today, but from a single shared definition.

Right now the Cartel and Mensajes constructors each call fixedDialog with their own size (7290×2775 and 6990×1950). Then both do the same work. They paint the background with kColorAdvertencia and create the Leyenda legend reading "Advertencia:" in white. They create Confirmar and Salir buttons in kGris. They lay these out in a QVBoxLayout with 16-pixel margins, with the legend stretched above a horizontal row where the buttons sit at opposite ends around a stretch. Finally they wire Confirmar to accept and Salir to reject. The one real difference is that Mensajes hides Confirmar right after creating both buttons. Their ShowWith methods match exactly. Each calls fitToText, runs MessageService::execModal, and maps Accepted to "1" and anything else to "0".

The duplication has no reason behind it. It comes from two dialogs that share a look being written out separately. I want one place that builds the warning window and one place that shows it.

A shared base class is the option the code itself suggests, since both are QDialog subclasses with the same members. That would mean touching the class declarations and probably the header, and changing the inheritance chain, which may matter wherever the types or their object names are used. Two free helpers in the anonymous namespace are lighter and keep the public classes unchanged. The build helper takes the dialog plus references to the three member pointers, so Leyenda, Confirmar and Salir stay real members that callers can keep setting text on or toggling. The show helper takes the dialog and returns the QString. The anonymous namespace already holds fitToText and the colour constants, so the helpers fit there. They have to come after kGris and kGrisClaro, because they use kGris.

Order matters inside the constructors. fixedDialog must still run first so the title and fixed size are set before the layout is installed, as they are today. In Mensajes the setVisible(false) on Confirmar has to come after the shared build call, because the pointer only exists once that call returns. Before, the hide happened before the layout was built. A widget hidden before it is added to a layout stays hidden, so doing it after should make no visible difference. Since connect is now called from a free function, it needs the QObject:: qualification. Parenting is unchanged because the dialog pointer is passed through to legend, button and the layout.

Nothing outside this file should need to change. Member names, constructor signatures and the ShowWith signature all stay the same. I should still check that the header doesn't declare anything tied to the old inline code, and that nothing else in the file already uses the helper names I pick.

A test should pin down the behaviour that must not drift. For both dialogs: the background colour; the legend's object name and initial "Advertencia:" text; both buttons present with the "Confirmar" and "Salir" labels and object names; Confirmar first and Salir last in the row; clicking Confirmar makes ShowWith return "1", and clicking Salir or closing returns "0". For Mensajes specifically: Confirmar is not visible. Comparing each dialog's fixed size before and after fitToText would also confirm the sizing step still runs.